ferwis-cli has no way to report its own version. Users and anyone filing bug reports cannot easily tell which build they are running. The CLI should accept `--version`, print the program name and version, and exit successfully. The usage text should list it too.

At the moment run_cli walks the leading arguments and handles the global options `--config`, `--result` and `--help`/`-h`. Help writes kUsage to out and returns kExitDone. Anything unrecognised breaks out of the loop so it can be treated as a subcommand. A `--version` today would fall into that break path and probably be rejected as an unknown command. I'll add a `--version` branch next to the help branch that mirrors its behaviour: write "ferwis-cli " plus FERWIS_VERSION and a newline to out, then return kExitDone. Because it sits in the global-option loop, it also works after `--config FILE`. FERWIS_VERSION has to be defined at compile time, probably from the build system, so I still need to check the build files for it.

I'll also add a `ferwis-cli --version` line to kUsage so help lists it. Tests should check that output goes to out and not err, that it has the expected format, and that the return value is kExitDone.